The range of alternatives per item (2 to 10) is defined in several places today: the sheet reader, the table reader for `analyse`, and the settings' k box. These copies could drift apart. The limit should live in one place that all of them share. A path helper in the sheet reader is also no longer needed and should go.

Right now this sheet header defines kMinAlternatives as 2 and kMaxAlternatives as 10 inline. The table reader keeps its own kMinClasses and kMaxClasses with the same values, and the k setting hard-codes 2 and 10. That is three copies of one rule. The analysis settings header is the natural shared home, because the settings, the table reader and this reader all sit downstream of the analysis. So I move the constants there and have this header include it. The names stay kMinAlternatives and kMaxAlternatives, so existing users of these names here should still compile, though probably each one needs a look to confirm it sees the include. The table reader also moves to the jobs namespace, and its messages switch to the shared names.

CanReadAgain goes too, along with its std::filesystem include in the source file. Its callers, probably in the batch code that is being reorganised, need checking to see what replaces it. Rewind stays as it is. A test should pin down that a table or sheet with 1 or 11 alternatives is still refused, and that 2 and 10 are still accepted.